The step that lists the positions of movetext bits in a block is now the most expensive part of the scan. It unconditionally writes eight positions for every 64-bit chunk, yet in movetext most chunks hold far fewer set bits. That wasted work should stop so the scan gets faster. Output and the buffer-size contract must not change.

ListBitsBody walks each 64-bit chunk of the bit mask. It takes the popcount and writes positions into `at + n` with a fixed-length loop that runs eight times whatever the count. A second loop covers any bits past eight, and then `n` advances by the real count. Slots past the count hold junk, and later chunks overwrite it. The fixed loop is there so the processor does not have to predict where each chunk's bits end. The cost is that every slot written with no bit behind it is pure waste. In movetext a chunk seldom has more than four bits, roughly one in twenty, so most of the eight writes are thrown away.

I am cutting the fixed part to four and moving the tail loop's start to four. A chunk with more than four bits now goes through the extra loop more often, but that is rare, and each wasted slot costs about as much as one of those extra trips. The comment has to say why four and that eight was too costly. The overrun bound stays as it is: at most 64 slots are written past the real total, which `at` already makes room for. A test should check that the listed positions and `first` come out the same for chunks holding 0, 4, 5 and 64 bits.